When a fifth of the timing samples are slowed by a noisy neighbour, each by a slightly different amount in the region of 45 to 53 %, the sample analysis should treat them as scattered outliers and leave them out. It should not report a second speed of the kernel, because that misleads whoever reads the verdict.

As I understand AnalyseSamples, it already leaves out a few stragglers without adding a note. It also folds two groups only 10 % apart into one wide speed. What it probably does wrong is the case in between. A large slow group, here 40 of 200 samples, far enough from the main speed is likely to be reported as a second speed even when its values do not agree with each other. A real second speed should be a tight cluster. Interference from a neighbour gives values that are each off by their own amount. So the decision should depend on how tightly the slow group clusters, not only on its size and distance. Sample count alone is not a good rule, because a fifth of the samples is a plausible share for a real second mode.

In the test I build Series(200, 2.0) and set every fifth sample to 2.9 plus 0.004 per step. That is 40 distinct values, roughly 45 % to 53 % above 2.0. I expect an empty note and left_out of 40. The existing straggler and close-groups expectations must still hold. The check in AnalyseSamples needs a measure of the slow group's spread relative to its own centre. I still need to confirm that a genuinely tight second group keeps getting its note.